The time series reports how many cages of each type are closed in every frame, but not how many cages appear or vanish between frames. That turnover is what matters for following hydrate growth and decay. Each row should gain "born" and "died" counts, placed right after the closed-cage columns and before the guest columns, and present in every run.

Right now seriesColumns builds the header from closed, open, the common cage types and other_closed, then adds the guest columns when withGuests is set. seriesRow fills values in that same order from one frame's analysis. A row depends only on its own frame. Born and died need to compare a frame with the one before it, so seriesRow can't compute them. I'll add both columns after other_closed and push 0.0 placeholders in the matching spots, so the names and values stay in step. Then setTracked lets the ordered step that follows cages (the CageTracker in runSeries) write the real counts afterwards. It finds the slots by column name rather than by a fixed index. It also stops at whichever of columns or values is shorter.

The runner must set options.cageMembers so the census carries the membership the tracker reads. It must also call setTracked on each row before writing it, and I should check that call. The existing SeriesCensus header test has to expect born,died between other_closed and guests. A test should also make sure setTracked writes the given counts into exactly those two positions.